When the map asks the tile layer for many tiles at once, as it does on a pan or zoom, each tile becomes its own background job and then its own main-queue job to deliver the answer. The main thread pays for a post per tile and then runs one small delivery per tile, taking time from drawing the map. Tiles should come back in batches, and a slow provider must not hold a burst back behind one thread. Every request still needs an answer, even after the layer is gone or the dispatcher has been replaced.

Today requestTile answers at once with nullptr when it cannot fetch. Otherwise it posts one closure to the dispatcher's background pool per tile. That closure holds a shared_ptr to the provider, calls tileProvider_->getTile under a catch-all, and posts one more closure per tile to the main queue, which calls receiveTile. A burst of N tiles therefore means N background posts made from the main thread and N main-queue closures it later runs. That per-tile overhead on the main thread is the cost I want gone.

I plan to move the queueing into a shared state object that the provider owns through a shared_ptr, called Fetches. Posted work holds it too, so replies still reach their receivers after the layer is destroyed. Each request carries its own shared_ptr to the HVTileProvider, so workers no longer keep the whole GMTileProvider alive, and the source is dropped as soon as its tile is fetched. The main thread appends to a deque under a mutex. It starts a worker only when the count is below the pool's threadCount and every existing worker is inside getTile. That way one stuck fetch cannot hold the queue. Workers then take a share of what is waiting, pending.size() divided by threadCount and clamped to between 1 and kMaxShare (16), so the lock is taken once per share. A worker that leaves work behind wakes a helper while the worker count is still below threadCount, so the waking cost lands on the pool rather than the main thread. Finished tiles go into a fetched vector. A batchPosted flag makes sure at most one handBack is outstanding on the main queue, and that one delivers the whole batch.

I considered simply coalescing the main-queue posts and keeping one background post per tile. That still leaves the main thread posting per tile. It also fills the pool with jobs that would only wait for each other beyond threadCount.

The tricky part is the counters when posted work never runs. If a queue is shut down, its closure is destroyed without being called, and workers or batchPosted would stay raised forever, so the layer would go silent with the next dispatcher. A Ticket rides with each post. Its destructor checks whether the work ran and, if not, gives back what posting took, either decrementing workers or clearing batchPosted, under the lock. Because a stopped pool may destroy the work inside post, and the ticket then locks, startWorker must be called outside the lock. Otherwise the mutex would be taken twice on the same thread. A worker that finds pending empty decrements workers under the same lock in which it looked. A concurrent add therefore either gets picked up or sees a free slot and starts its own worker.

Other edge cases: getTile throwing still yields a nullptr image, as now. The worker captures the dispatcher by reference. That relies on the pool being joined before the dispatcher's queues go away, which the old comment already assumed. I should confirm it still holds for background() as well as main(). The header needs a forward declaration of Fetches and a fetches_ member, and the constructor must make it even when tileProvider_ is null.

Tests should pin down that a burst of many tiles answers every receiver exactly once with the right coordinates. They should check that a throwing provider yields nullptr and that one slow tile does not block the others on a multi-thread pool. After dropping a dispatcher with queued work, requests through a new dispatcher must still be answered. The new route-renderer benchmark measures main-thread CPU time per step, and a similar measurement could show fewer main posts per burst here.